When a volume is taken offline, a mount nested inside it whose file system lives on the volume itself, such as a loop-mounted image file or an overlay with a layer there, is detached. Once detached it goes on holding the volume, and its users keep writing to the disk. Such mounts should be dealt with as the volume's own mounts. A forced unmount should not give up while the volume's users keep coming back. When offline fails because something unseen holds the volume, the log should say what holds it.

Today every mount made inside a volume's directory is treated as INSIDE. It is detached lazily and nobody is ended for it, on the grounds that its users work on another file system. That is wrong when the mount's backing lies on the volume. A loop device over an image file, or an overlay layer, keeps the volume's file system busy after the detach, so the offline either fails later or leaves writes going to the disk. I'm adding a BUILT kind for these. With force, BUILT mounts get the OWNED treatment: their users are ended, they are unmounted, and their loop device is freed. The retry is also too weak. It is a fixed count of kForcedUnmountRetries pauses, and that does not help when a user spawns new processes. I'm changing it to a deadline, kForcedUnmountMs against a monotonic clock, and ending the users again before each try. The local ThisProcessUses helper probably moves out to shared code.

The holder check also has to name loop devices and swap files that sit on the volume but that no mount shows. In that case the offline fails and nothing is unmounted or ended. Tests need real loop-mounted ext4 images, with and without autoclear. They should assert that the device is freed, using a check against the backing inode, since another test may grab the freed number.